The stop and restart tests for the background search cannot be checked by the thread sanitizer: the worker runs on Qt's own thread and mutex, which the sanitizer does not see through, so its reports on that code mean little. The worker's threading should be something the sanitizer understands, so races around stopping, restarting and handing over results get caught. A finished search should also be noticed right away, not only at the next periodic update. Visible behaviour otherwise stays the same, and the search helper in the tests keeps running a job to its end.

Today TSearchWorker is a QThread: `run()` walks the tree, guards the batch with a QMutex via QMutexLocker, and `Stop()` sets `stop_` and calls `wait()`. TSearchRun::Start builds a worker, starts the timer and calls `start()`, so the end of a walk is only seen when the timer next fires Tick. The sanitizer does not see through QThread and QMutex, so these tests cannot be checked by it. I could write suppressions or build an instrumented Qt, but that is heavy and hides real races. Moving to std::thread and std::mutex is small, because the worker uses nothing from QObject apart from being a QThread; dropping Q_OBJECT and the QThread base makes it a plain class.

The class gets its own start, which stores an optional completion callback before spawning the thread so nothing races on it, plus an explicit wait that joins only when joinable. That makes Stop on a never-started or already-joined worker harmless and keeps the destructor's Stop correct. Copying is deleted since the thread captures `this`. The callback runs on the worker thread after the last HandOver and the release store of `done_`. TSearchRun passes one that queues Tick onto its own thread with QMetaObject::invokeMethod, so the end is seen at once. The worker is joined before TSearchRun goes, so `this` is still alive when the callback runs. A late queued Tick meant for a replaced worker probably finds the new one still running and does nothing, though I should confirm Tick behaves so.

The test helper RunToEnd switches to the new start and wait calls. Tests should run stop and restart under the sanitizer cleanly, and ideally check that a short search is finished without waiting a full update interval.